The keyed text hash behind the ordered map builds the final partial word of a text one byte at a time. That costs up to seven separate loads and shifts for every hash, and hashing sits on the hot path of every lookup. I want the tail assembled with fewer loads. The hash values must not change, and no byte past the end of the text may be read.

Today `hash_text` handles the whole 8-byte words of the text with `load_le64` and then handles the remainder in a loop. That loop ORs each of the `len % 8` leftover bytes into `last` at bit offset `8 * i`, on top of the length byte placed at bit 56. The result is correct, but the loop runs up to seven iterations. I can't simply do one 8-byte load at `data + whole`, because it would read past the end of the text. So I'll split the remainder by its bits. A 4-byte little-endian load comes first when bit 4 is set, then a 2-byte load when bit 2 is set, and then a single byte. Each piece is shifted past what came before it. That is at most three loads, and each one stays inside the text.

I'll add `load_le32` and `load_le16` alongside `load_le64`, with the same memcpy-and-bswap-on-big-endian pattern, so that byte order matches the old per-byte assembly. Both return `uint64_t`, so the shift by 32 in the 2-byte step doesn't overflow. The edge cases are remainders of 0 (the tail is zero and only the length byte is left), 7 (all three pieces are used), and each single bit on its own. A test should compare `hash_text` against a plain bytewise SipHash-1-3 for every length from 0 to at least 32. It should take the text from an offset inside a larger buffer, and then flip every byte after the text to confirm the hash doesn't change, which proves nothing is read beyond `len`.